Opening a game file whose name is far too long shows a vague or unhelpful error. Users need a message that says plainly that the name is too long. The failure-case tests should also confirm that the wording reaches the user.

The failure-case table in this test file already covers saving under a path with a 5000-character file name. That case expects the generic save-failure text, kSaveFails. There is no matching case for opening such a path. As a result, nothing checks what the user sees when the open itself fails on the name. The user should be told plainly that the name is too long, not given a generic "can't open" message. I still need to check the open path in the file-handling code. Probably it has to recognise this error from the filesystem and report it in those words.

I will add a row next to the saving case, run as anyone. It calls f.open on d + "/" + QString(5000, 'n') and expects the text "the name is too long". I am matching a fragment of the message, not the whole thing, so small rewording later does not break the test. The parser tests change alongside: the 50-line case now expects "has only 50". So the message wording is being reworked more broadly, and I should keep the open-path text consistent with that.